The `compile` command accepts sources that contain common traps and says nothing about them. A label or define named like a register or operator, a define name that can never be used, `aim store` where `aim' store` was meant, and unreachable code after a jump all compile silently. I want `compile` to warn about these on standard error, in the usual FILE:LINE:COLUMN form, with a hint on how to fix each one. The output words and the exit status must stay exactly as they are.

Today RunCompile compiles the source, once with a source map when listing and once plainly otherwise. On a null block it returns kExitFailure. Otherwise it writes the words, or only a count with --count. The only diagnostics come from the compiler itself: errors, and the end-inside-a-comment warning. The compiler can now note every token and define in a record, which is probably what the lint check in core/language/lint.h builds on. So the CLI only has to call LintRobot after a successful compile and print each warning. I print them only after the null check, because a refused source already gets its error and linting it would add noise. I print them before the output is built, so they come in the same place for every mode, including --count. Each one uses the existing "path:line:column: warning: text" shape, with line and column cast to int for the format. I don't touch the exit status. The help text needs a paragraph listing what lint flags and stating that it never changes words or status. A test should check: the exact stderr for a source that triggers a register-named label, `aim store`, and code after jump; exit 0; output identical to the fixed source; and warnings still present under --count. Another test should check that the sample robots draw no lint warning.